The result writers for the recursion log and the other Pr tables all use the old record helper. Each write has to check the result of `Add` separately and cannot be written as one chain, which makes it wordy. Move the recursion log writer, along with the other writers, to the row-based writer API so they share one consistent style.

Today `WritePrRecursionLog` builds a `ResultRecord` on `m_pDbData` for "PrRecursionLog" and returns false when `Add()` fails. It then chains the `Long` setters for the solution, case and sequence IDs, plus the out-of-tolerance counts when `counts` is non-null, and returns `Commit()`. The sequence rule stays as it is: the final state (`m_nID == 0`) gets `m_nPasses + 1`. The other writers are moving to `ResultRow`, where `Add()` returns something chainable with an `IsOk()` check and `Update()` stores the row. This file has to follow, because it includes the old header.

The short writers can become a single chain from `ResultRow(...).Add()` to `Update()`. I keep a named `record` variable here and test `record.Add().IsOk()` up front, because the count columns are written only under a condition, and that breaks a single chain. I return `record.Update()` at the end. A test should check that the row is written with the same columns, including the final-state sequence number, and that the function returns false when `m_pDbData` is null or the row cannot be added.